The printer simulator cannot imitate printers that keep sending replies or junk on their own, on both UDP services, or a print port that resets every connection. Clients need exercising against these misbehaviours. The options should be able to ask for both.

SimOptions holds what the command line asks of the simulator: printers, service faults, text printers, download faults and the print port number. It has no place for faults that fire on a timer, nor for a print port that drops connections. The services are gaining a periodic-send facility from sim/periodic_sends.h, so the options struct needs a PeriodicFaults member. I apply one set to both the configuration and text services rather than keeping separate sets, since a client sees both ports from the same simulated site. I also need a printReset flag, defaulting to false, that main passes to PrintService's constructor.

main has to call SetPeriodicFaults on both services before Serve starts, because the setting only takes effect if made before then. The option parser needs new flags to fill these fields. Tests should check that the defaults leave both behaviours off and that parsing sets each field.